Planning a build currently trusts whatever the plug-in hands back. Output paths can still hold a `$(...)` placeholder after the plug-in has prefixed them with the configuration directory, so steps write to nonsense paths. Nothing stops a step's output from overwriting a workspace source or another step's input. Option entries that name a file type the plug-in does not know are silently ignored, and badly formed option tokens go unreported. The plan should fix up such output paths and refuse dangerous plans with a clear message. It should reject unknown file types with a "did you mean" hint and warn about option tokens that do not parse.

Today MakeBuildPlan does everything in one long body. It reads each workspace phase's information and input types, drops phases marked other than "ON", and stable-sorts them by PlaceOrder. It then builds candidates from the project files and walks the phases. A single phase gets one step holding every matching non-generated candidate. A per-file phase gets one step per candidate, and its non-"Object file" outputs are fed back in as generated candidates. Output paths come straight from ParseOutputList. I am adding several checks, and that body would become unreadable, so I will split it into helpers for reading phases, planning a single step, planning per-file steps, and checking outputs. MakeBuildPlan then just sequences them.

The placeholder problem comes from the plug-in resolving a path against the configuration directory before expanding it, which gives something like "/w/Debug/$(CONFIGDIR)/app.x". I will expand only from the first "$(" onward with context.Expand and the file leaf, then pass the result through NativePath. If that tail is absolute, either starting with '/' or having a drive colon at index 1 (and longer than two characters), it replaces the whole path. Otherwise the original prefix is kept. A path without "$(" is returned unchanged. I apply this in FillStep, so both single and per-file steps, and the generated candidates built from their outputs, see expanded paths.

The overwrite check runs once all steps exist. For each output I compare its path with context.FilePath of every project file. I also compare it with what every other step reads: its filePath, but only when that file is not generated, plus the path part of each projectInputs entry before the last '|'. Generated inputs have to be excluded, because the compiler writing an assembly source that the assembler then reads is the intended chain. The step itself is also skipped. Errors name the step through its phase and, for per-file steps, its file, so the user can tell which plug-in output is at fault.

For file types, the catalogue entries start with the type name before the first '|'. Any option entry with a non-empty fileType outside that list fails the plan, with DidYouMean appended. For option strings, a token is well formed when it is bracketed, its body has an upper-case ASCII letter, then '|' at position 1, then a non-empty key, then a second '|'. Malformed tokens only become warnings on the plan. That way existing workspaces still build, and the user learns why an option seemed to have no effect. BuildPlan needs a warnings field for this.

While I am here, PhaseKind is redundant with the place string, so I will drop it, KindOfPlace and PhaseVerb. PhaseDesc gets Compiles and Links, which compare against place constants from the build-order header. Callers of the removed functions, such as the builder's progress line, need to move to a place-based verb, and PlaceOrder has to live with those constants. I need to check every remaining user. The std::toupper calls also depend on the process locale, so I will replace them with an ASCII-only upper-casing helper that UpperExtension and ExtensionTable share.

Tests should cover ExpandOutputPath in four cases: no placeholder, a relative expansion keeping its prefix, an absolute expansion replacing it, and a drive-letter result. MalformedTokens should accept "[T|KEY|v]" and reject a missing bracket, a lower-case type, an empty key and a missing second bar. The tests should also pin down the exact error texts for an output over a workspace source, an output over another step's input, and an unknown file type. Finally, a compiler-to-assembler chain must not trip the overwrite check.